Progress during a test run is shown only as elapsed time against the expected time, plus a reading count. Neither the status bar nor the headless console line tracks how the run is actually pacing against its estimate, and neither says how a finished run ended. I want one shared progress report, based on the run's estimate and the readings as they arrive, that both views display.

Right now TestRun::begin computes expectation_ and estimate_, and fileReading stamps each reading with Timerel taken from elapsedSeconds(). Nothing records when readings land relative to the estimate. The panel and the headless printer each build their own progress text from expectation().time, elapsedSeconds() and iMeasIndex(). I want TestRun to own a pace tracker, pace_, which begins at the start of each run and is built from estimate_ right after EstimateRun. Each reading then gets noted at the moment it is filed.

In fileReading I need to call elapsedSeconds() once and use that value for both the pace note and Timerel. That keeps the tracker and the stored reading exactly in step. The header gains progress(), which passes elapsed time and !testRunning_ so that a finished run reports how it ended. After that, the status-bar widget and the console line can both render the same text. A test should check that the noted times equal the readings' Timerel, and that a fresh run's pace starts from its own estimate.